Integer reads from our INI files are stricter than the profile files they mimic. Today a value like "600 ;note" or "12abc" falls back to the default, because anything that isn't purely a number is refused. Files written for other tools often carry trailing comments or units, so users silently get defaults instead of their settings. ReadInteger should return the decimal or 0x-hex number the value starts with. It should still give the default when there is no leading number or the number doesn't fit in 32 bits.

Right now ReadInteger takes an optional sign and an optional "0x" prefix, then walks every remaining character. It returns `def` as soon as it meets a character that isn't a digit in the current base. So a whole-value match is required, and "600 ;note" or the existing "Junk" entry, whose value starts with 12, come back as the default. The overflow guard rejects anything past 0xFFFFFFFF during accumulation, and that part is fine. The problem is only that the loop refuses trailing text instead of stopping at it.

I'll factor the per-character test into a small `digit(at, base)` helper that returns -1 past the end or for a non-digit. The loop then just runs while a digit is found. The same helper tightens the hex prefix: "0x" only switches to base 16 when a hex digit follows. That way "0xZ" reads as the decimal 0 and stops at the x, instead of failing. Before the loop I require at least one digit, so "", "-", "- 5", "abc" and ";600" still give the default. I'd rather keep this hand-written loop than switch to strtol, because strtol's range follows the width of long and its whitespace and prefix rules are its own. The header comment for ReadInteger needs rewording to match.

The tests should pin down the ordinary cases: leading numbers with trailing text, a leading plus or minus sign, and leading zeros. They should also cover "0x1Fz" as 31 and "0xZ" as 0. For the 32-bit edges: 2147483647 and -2147483648 are kept, 2147483648 and 3000000000 give the default, 0xFFFFFFFF gives -1, and 0x100000000 gives the default. The existing Junk expectation moves from 5 to 12.